The picture checks in the view tests rely on each caller getting the image's size right. If the tool ever writes a picture of the wrong size, or one that cannot be read, the animation test can index past the end of the pixel data and crash or read garbage instead of failing cleanly. Its check only compares the summed areas of the two pictures, and a failed load can leave the dimensions unset. I want every picture check to fail with a clear message naming the file and its actual size, and never read out of range.

Today `picture` takes `width` and `height` by reference, hands them to `stbi_load`, and builds a pixel vector of `width * height` entries when the load succeeds. Each caller is left to check the size itself. The map test does this with two `ASSERT_EQ`s after each load. The animation test compares `width * height + textured_width * textured_height` against `2 * 256 * 256`, which only pins down the total area. The big-animation case uses `EXPECT_EQ` on both sides after loading.

That spread of checks has holes. The summed area can match while one picture is, say, 128 wide and the other 384. The test then indexes `plain[124 * 256 + 124]` and similar spots on a vector whose layout is not what the index assumes, and may run past its end. If `stbi_load` fails, the locals `width` and `height` were never initialised, so the follow-up comparisons read indeterminate values. Any of these ends in a crash or undefined behaviour rather than a gtest failure that says what went wrong.

The cleaner shape is for `picture` to take the size the test expects, by value, and check it in one place. I read into separate `read_width` and `read_height`, both initialised to 0 so the message is well-defined even when the load fails. The picture fits only when `rgb` is non-null and both dimensions match. I report that with `EXPECT_TRUE(fits)`, streaming the name and the size actually read. I cannot use `ASSERT_TRUE` here, because gtest's fatal assertions only work in functions returning void, and this one returns the pixels. So the helper always returns a vector of exactly `width * height` entries. It is filled from the image when it fits and left zeroed when it does not. Every later index a test makes is then in range, and a wrong picture shows up as one clear failure plus some value mismatches instead of a crash. I compute the size with a `std::size_t` cast so the product is not done in `int`. `stbi_image_free` is still called unconditionally, as it is today.

The callers get simpler. The map test calls `picture("a.png", 24, 8)` and `picture("t.png", 24, 8)`. Its `cell` lambda and the grid-edge check use the literal 24 instead of the captured `width`, since that variable goes away. The animation test asks for 256 by 256 for both the plain and the textured picture, which replaces the summed-area check with a per-picture one. The big-animation case just calls `picture("some.png", 8 * 256, 2 * 256)` and discards the result, because the size check now lives in the helper. I also let the two inline `cases` struct declarations sit on one line and wrap the long map-with-BOM entry, a formatting tidy with no change in meaning.

On edge cases: when the load fails, the message prints "0x0" and every pixel read is zero, so assertions such as `EXPECT_NE(cell(1, 0), 0u)` will also fail. That is noisy but honest. Once the returned vector has the expected size, a picture with the right dimensions but wrong content is caught by the existing pixel checks as before.

The tests should still establish the same things: the map view's picture is 24 by 8 with the expected colours, both animation pictures are 256 by 256, and the ten-group view is 2048 by 512. The difference is that a wrong size now fails with the file's name and actual dimensions rather than risking an out-of-range read.